When a mux stops part-way, as on a full disk, there is no way to check that the half-written file still plays up to its last complete block. The parsed Matroska model records where clusters and blocks start but not where they end, and not where the Info Duration value sits.

The parsed model holds, for each SimpleBlock and each Cluster, the offset of its ID and its size width, and for Info it holds the Duration value. It does not hold where any of these elements ends or where the Duration bytes are in the file. A test of a cut-short output has to ask whether a block lies wholly before the cut. It also has to ask whether Duration was patched, and for that it needs Duration's file offset. The reader already has each element's end() and data_offset while it parses, so I store them in the model. I add an `end` field, one past the last byte, to SimpleBlock and to Cluster, and a `duration_value_offset` to MatroskaFile. ReadSimpleBlock, ReadCluster and ReadInfo fill these fields in.

One edge case is the unknown-size cluster of a live file. Its end has to come from the reader's resolved extent: the next cluster's offset, or the end of the file for the last one. The tests should pin down the following. The sample's one cluster ends at file.size(). Block 0 ends where block 1 begins, and the last block ends at the file end. The two live clusters end at the next cluster's offset and at the file size. Duration's value offset is four bytes before the end of Info in the sample.